The main window has no way to export selected areas to an area set file. Export needs checks before it writes: areas without a Local Path get a warning, and the file must not be written when an area's number lies outside what an area set can hold. The warning should name the action the user chose, not always say "Save".

Right now NoLocalPathQuestion counts the areas that have no Local Path, lists up to a few of their titles, and always ends with "Save anyway?". SaveGoesAhead is its only caller. Export needs the same question, so I give the function an action parameter and build the closing as action + " anyway?". Saving passes "Save", which keeps its text as it is. The other choice, a second copy of the function for export, would let the two drift apart.

An area set can only hold section numbers from 0 to LastAreaNumber. That constant also now sets MaxSavedAreas for saving. So I add AreaSetNumberError. It returns a message for the first area whose Number is below 0 or above LastAreaNumber, naming its title and number and asking for a renumber. It returns an empty string when every number is in range. Tests should pin down both bounds: 0 and LastAreaNumber pass, while -1 and LastAreaNumber+1 fail. They should also check the exact wording of the question, both for "Save" and for the export action.